Importing reference points from a file often fails with no useful feedback. If a value is not a number, the user gets the same "first line is the number of reference points" complaint as when the count itself is wrong. Other refusals don't say which line is at fault, and a short file or one that can't be opened fails silently. The dialog can also read a different file from the one picked, because the chosen filter changes its name. The import should read exactly the picked file and explain every refusal, naming the offending line where there is one.

Right now `ImportAresBtn_MouseClick` takes the name returned by `openFileName` and passes it through `ApplyFilterExtension` with the selected filter before opening it. That suits saving, where the user types a bare name and expects the extension to be added. For opening it is wrong. Suppose someone picks "points" or "data.CSV" while the other filter is selected. The path that gets opened can then differ from the file they clicked, so they either import the wrong file or the open fails. I'll open exactly the path the dialog returns and let the filter tell `ParseRefPointFile` only which layout to expect.

Each failure case has its own problem. A failed `file.open` simply returns, so nothing tells the user why nothing happened. I'll show an exclamation there through the existing `exclaim` helper. `RefPointImport::BadFormat` currently stands for both a bad count line and a non-numeric value further down, so the user is told the first line is wrong when it may be fine. `BadSegment` and `BadAlgorithm` have messages, but they give no location. `Incomplete` returns silently, which is the worst of the lot: the table just doesn't change.

The root cause is that the import result is too coarse. I'll split `BadFormat` into `BadCount` and `BadNumber`, and add `RepeatedInput` for a reference point that is given two values. I'll also give the result a `line` field so the parser can report where it stopped. That work belongs in `ParseRefPointFile` and the `RefPointImport` struct, in another file. The parser has to fill `line` with the line it was reading at each point-level refusal. I still need to check how it counts lines, so the number matches what the user sees in an editor.

On the dialog side, I could keep the inline switch in the click handler and prepend the line number in each branch. Instead I'll move the wording into a small free function, `importRefusal`, that maps a result to a bilingual string. It prefixes "Line %1: " only for the refusals tied to one point: bad number, repeated input, bad segment and bad algorithm. `BadCount` is about the first line by definition, and `Incomplete` is about the file as a whole, so neither gets a line. The handler then needs a single check against `Accepted` and a single `MsgBox`. The switch still lists every enumerator, so the compiler will warn if a new result is added without text. The trailing empty return exists only to satisfy compilers that don't see the switch as exhaustive.

The file filter also moves out of this file. The local `kExchangeFilter` constant gives way to `ExchangeDialogFilter()`. The parser compares the selected filter string to decide between CSV and text, so the dialog and the parser must share one definition rather than two copies that could drift apart. That function has to exist where `ParseRefPointFile` lives. All three dialogs here, both exports and the import, switch to it. The export paths keep their own name handling after the dialog.

Tests should be parser-level. A file whose third data line holds a non-number should give `BadNumber` with that line's number. A bad first line should give `BadCount`. A point listed twice should give `RepeatedInput`. A file with fewer points than announced should give `Incomplete`. A well-formed file should be `Accepted` under both filter variants, whatever case its extension uses. I'd also check that the text filter string sent to the parser is the same one the dialog offers.